Checking latency across thousands of servers is slow and can freeze the interface. Each measurement looks up the server's subscription by walking every list, so the total cost grows with the square of the server count. Without a core, or for servers no probe can take, answers come back at once, and the workers never yield to the event loop. The check should stay fast and keep the interface responsive at that scale.

Today `_pingAll` puts the servers in a shared `QList<Server>`, and four workers (kBatchWorkers) take from it. Each worker calls `_measure(server)`. That call runs `paramsOf(server)`, which probably walks the subscriptions to find the owner. Across thousands of servers this becomes quadratic. When a probe cannot run, the coroutine finishes without suspending, so a worker can drain the whole list in one turn of the loop.

My plan is to build a server-id to subscription-id map once per check. It goes into a shared batch struct along with the server list and a `QElapsedTimer`. I'll add a `_measure` overload that takes already-resolved params. The old overload stays and delegates to the new one, so single-server callers are unchanged. The worker yields a turn whenever the timer passes kTurnMs. A measurement that really waited has already gone past the threshold, so real probes pay nearly nothing extra. Because `PingBatch` is a private nested struct, it needs a forward declaration in the header. Tests should check that every server still gets measured with its own subscription's params, that duplicate ids across subscriptions behave sensibly, and that a batch of instant answers lets the event loop run.